When I drag on the sample PDF preview to set a placement, the yellow highlight briefly marks the new position using the old width. The intermediate highlight is wrong. Dragging should refresh the highlight once, after the new left, top and width are all in place.

In pvrBarcodeMouseActivity, a finished drag calls setLeft, setTop and setWidth one after another, then beforeHighlightRefresh and UpdateHighlight. Each setter probably triggers a highlight refresh through its field's change handling. So after setLeft and setTop, UpdateHighlight builds a rect from the new position but the previous Width(), and draws a region that matches neither placement. I want a single refresh at the end.

Rewiring each setter's signal or blocking signals on the fields would reach into code beyond this handler, and could suppress other reactions to the edits. Instead I'll add a bool FWritingSelection member, default false. I set it around the three setters, and UpdateHighlight returns early while it is set. The explicit refresh afterwards then runs with all three values current. A test should drag on page 1 and check that exactly one yellow region remains, with its rect matching the dragged position and width.